The test code in this suite carries needless ceremony: brace blocks and one-off helper types that add nothing. The test sources should be trimmed to a leaner, consistent style while every test keeps exactly what it checks today.

In TwoProcessesFilingAtOnceBothSucceed, the outer loop over serials 501 and 502 wraps its body in braces. That body is only the inner range-for over `PanelModel(serial, 50000).VisitsAfter(...)`. The inner loop keeps its own braces because it holds two statements: pushing the next `.t7kev` path from `dir.File` and asserting that `StoreEventFile` succeeds. So the outer braces are redundant and I am dropping them.

I first checked for a dangling-else risk, since `ASSERT_TRUE` is a macro that may expand to an if/else. It sits inside the inner loop's own braces, so nothing can attach to the wrong statement. The `files` vector fills in the same order, serial 501's files first, which the later pairing of `files[i]` with `files[5 + i]` relies on.

This goes with the same tidy-up elsewhere in the test sources, where `MemoryServer::Row` becomes a `std::pair`. No new test is needed. The existing tests should behave and pass exactly as before.